When a screen lays its own controls on the map, such as a picture with a tap recognizer like the traffic map's menu button, a press on that control still reaches the map. A tap there also selects the pin underneath, and a drag that starts on the control pans the map. A press on such a control should belong to the control alone. Separately, while panning, the legend, buttons and scale bar that stay in place leave smeared copies of themselves across the map. They should be drawn cleanly where they are.

Today `mousePressEvent` only checks for the left button and then starts the press as the map's own, either a pan or a pin pick. A child that takes taps through a gesture recognizer, like a plain `QLabel`, probably ignores the mouse press, so Qt passes it on to the map. The map cannot tell that press from one on empty map. I'll add a private helper, `screenViewTakesTouch`. It walks from `childAt(point)` up the parent chain to the map. It returns true as soon as it meets a `QAbstractButton` or a widget that `GestureRecognizer::isAttachedTo` reports. When it meets one of the map's own views (checked with `isOwnView`: a pin, the callout, the scale bar) it returns false, so presses on pins keep working. In that case the map ignores the press. I could instead make the recognizer accept the event, but its interplay with other event consumers would need a look. Deciding this on the map's side keeps the rule in one place.

The smearing comes from `panBy`. It calls `scroll(moved.x(), moved.y(), rect())`, which moves the whole backing pixels, including the pixels where the stationary children were painted, while the widgets themselves do not move. After the scroll I'll loop over the visible child widgets. For each one I'll call `update` on its geometry and on that geometry translated by `moved`, so both the real spot and the stale copy are repainted. Pins and `m_callout` are skipped because `layoutAnnotationViews` moves them and they repaint as they move. The scale bar is not skipped, since it stays put. The full `update()` branch for large moves needs nothing extra.

The existing test should swap the `QPushButton` for a `QLabel` with an attached `TapGestureRecognizer`, placed over a pin. A click on it must count one tap and leave the selection empty. A drag starting on it must leave the centre coordinate where it was.